The grid's Find dialog compares cells as raw bytes and folds only a-z. Text typed as UTF-8 therefore fails to match cells the way they appear on screen, and case-insensitive search misses non-ASCII letters. Find should match cells as the window displays them, using comparison logic the window layer provides.

Today CGridFind::Search copies the dialog's case, whole-word and direction settings into the store, then calls FindFirst or FindNext. The store compares each cell's bytes with the text, upper-casing only a-z. The store is being given a pluggable matcher pointer, m_pFindMatcher, which falls back to byte comparison when it is null. CGridFind is also getting a matcher of its own through SetTextMatcher. The missing step is passing that matcher on. I set pStore->m_pFindMatcher from m_pMatcher next to the other search settings, so it is in place before FindFirst or FindNext runs.

The matcher is owned by the window layer, not by the find object or the store, and the window layer may be destroyed first. Leaving the pointer in the store would leave it dangling. So I clear it right after the search returns and before the not-found message. I don't store it on the store permanently.

A test should check two things. A search uses the injected matcher. After Search returns, whether or not a match was found, the store's matcher is null. With no matcher set, the byte comparison should behave as before.